The window has no menu bar, so keyboard and screen-reader users can reach each action only by tabbing to its button. There is also no way to pick a curriculum unit for a given term, such as 二年级下's 表内除法, or to set up sections of questions. The window should gain a menu bar with 文件 and 出题 menus, a 题组 button and a 单元 button that opens a unit menu. A screen reader should announce every menu, item and new button by its visible caption, and the accessibility tests should cover all of them.

Today the accessibility test walks the reachable controls and checks that each one has the expected name and role. In names_are_distinct it also compares the sorted objectNames against a fixed list of nineteen, from 高级表格 through 按钮_导出PDF. Nothing checks a menu bar, because the window has none. The other changes add one: 文件 holds export, print, preview and quit, and 出题 holds the unit submenu, sections, more options and paper setup. The panel also gains two buttons, 按钮_题组 and 按钮_单元. The test has to follow, or these new controls go unchecked for screen readers.

The new buttons go into every_reachable_control_is_named_data. 题组 is an ordinary Button. 单元 is a tool button that pops up its menu, so Qt reports it as ButtonMenu, not Button. Asserting Button for it would be wrong, and the row should say why its role differs. Both names also join the expected list in names_are_distinct. Otherwise the comparison fails as soon as the window grows, and the count check next to it would no longer match the number of distinct spoken names.

For the menus themselves I add menus_are_named and test through QAccessible, not through QAction texts, because what matters is what a reader says. The menuBar interface should report the MenuBar role, and its children should be 文件 then 出题, in that order. I could iterate the actions and read their text, but that only checks what the code set, not what a screen reader receives. Each QMenu's own accessible interface has item children whose Name is what gets announced, so that is what the test reads.

Separators appear as children with the Separator role and no useful name, so the helper skips them. It compares only real items, in order. The captions keep their ellipses: 导出PDF…, 打印…, 打印预览…, 退出 under 文件, and 单元, 题组…, 更多条件…, 卷面… under 出题. The menu_item helper strips the ellipsis only from the objectName, so a reader should still hear the visible caption with its "…". queryAccessibleInterface takes a non-const QObject, so the helper needs a const_cast on the menu pointer it receives.

The test finds the menus by objectName: 菜单_文件, 菜单_出题, 菜单_单元 and one term submenu, 菜单_二年级下. I still need to confirm that unit_menu.h sets those names. Otherwise findChild returns null and the helper crashes rather than failing cleanly. A QVERIFY on each pointer would be more robust, so I will check the naming before I rely on it. Covering the unit menu's eight terms (一年级上 through 四年级下) and one term's four units (表内除法, 有余数的除法, 三位数加减三位数, 两步混合运算) shows that the nesting is named all the way down, without listing every term.

Beyond this file, the window test moves its parent for controls from MainWindow to the 客户区 under the menu bar and moves the buttons to new places. The one-action test adds 按钮_题组 to its guarded buttons. It also triggers the menu items while a generation is running, to show they are blocked the same way the buttons are. Those belong to the other files. Here the test should pin down roles, order and spoken names.